In the inspector, the in-place editors (the drop-down and the text edit) do not share the list's skin, so their text reads differently from the rows'. A value with line breaks also breaks the single-line row and edit. The editors should read like the rows, a multi-line value should show on one line with each break marked, and editing it should keep its breaks.

Today the inspector lays rows out from the published descriptions and, on the selected row, puts a drop-down over an enumeration or boolean and a text edit over any other non-object value. Enter or a choice writes the text back through the description's conversion. If the value does not convert, the inspector logs a line and keeps the old value. The editors probably take their look from elsewhere, so their text does not match the list. A value with line breaks overflows a single-line row, and the text edit probably loses or mangles those breaks.

I want both editors drawn from the same skin as the list. For display, each break becomes a visible mark, both in the row and in the edit. On write-back, any marks still in the edit turn back into breaks before the text conversion runs. This keeps one line per row and avoids a multi-line editor that would not fit the row.

A mark the user deletes simply removes that break, which falls out of the same rule. I still need to check how the existing conversion copes with the restored breaks.

A test should pin down three things. A value with breaks shows one mark per break. A value edited with its marks kept writes back with the same breaks. A value whose marks are removed writes back without them.